The proxy chosen in the settings is not used by every transfer. Each libcurl handle must go through that proxy, or connect directly, as the settings say at the moment the handle is set up. Otherwise downloads and probes ignore the user's network setup.

SetHardenedOptions currently limits protocols to http and https for the request and for redirects, and it turns on CURLOPT_NOSIGNAL. It does nothing about proxies. The request path sets CURLOPT_PROXY from the caller's option every time, and an empty value there forces a direct connection. Transfers such as the header and length probes probably never set a proxy at all. Since every handle already goes through SetHardenedOptions, the simplest single place to honour the settings' proxy is that function. It can call ApplyProxy(easy, Settings().proxy) from ProxySetup.h and fold the result into its return value. If a call site is missed, that transfer ends up with a different proxy from the rest.

Because the settings' proxy is now applied first, the request path has to stop overwriting it. It should set CURLOPT_PROXY only when the caller gives a non-empty proxy, so an explicit per-request proxy still wins. The header comment needs a line noting that the settings are read at call time. A test should check that a handle picks up the configured proxy. It should also check that a failed ApplyProxy makes SetHardenedOptions return false, and that an explicit request proxy takes precedence.